On the server, running the brokerage calculation over the ticked rules makes the same application row get written again and again: once when its issue is restarted, then once per rule that reaches it. Each write leaves a new version of the row behind until a vacuum, so a big run bloats the table. A run there should write each application row at most once, and not at all when its amounts and sub-broker come out as they were. Every result must stay exactly what it is today, down to the last digit of the amounts.

As far as I can tell, BrokerageCalculation::apply works through the ticked rows in order, one statement per step. When an issue is ticked for the first time after another issue, it zeroes that issue's AmtR and AmtP. Each receivable rule then adds to AmtR, and each payable rule adds to AmtP and sets SubBroker. A sharing rule reads AmtR as it stands at that moment. A row hit by three rules and a restart is therefore rewritten four times. On SQLite that is cheap because the row is rewritten where it lies. On the server every UPDATE adds a dead version. The new Dialect::updatesInPlace tells the two engines apart, so SQLite keeps the rule-by-rule run and only the server changes.

My plan for the server is to compute each row's final values apart from the table, then write each row once. Each row is matched through Dialect::rowIdentity (ctid there), and Dialect::holdForWriting locks the table first. Without that lock, a row another desk updates in the meantime would get a new ctid and be skipped. I won't gather the rows into C++ and write them back one by one. That means a round trip per row, and it still needs a way to match the rows that were read. I also won't fold the amounts with an SQL SUM, because it gives no order. The amounts have to be added in the order the rules are applied, or floats drift: 1 plus 0.1 plus 0.1 plus 0.1 gives 1.3000000000000003, and a differently ordered sum may not. The final write also has to skip rows whose AmtR, AmtP and SubBroker are unchanged, comparing nulls as values. A NULL amount that becomes 0 counts as a change.

Before I touch the server path, I want the current behaviour pinned down case by case, on both engines:
- An issue ticked again after another issue starts from zero.
- A restarted issue loses its amounts but keeps the sub-broker set before the restart.
- Three receivable or three payable amounts on one row add up in the order applied.
- A client assigned to two sub-brokers is charged by both, and the last one sets SubBroker.
- A sharing rule ticked twice sees the receivable amounts as they stood each time.
- A receivable sharing rule adds nothing but still marks the rule executed.
- Rows a payable rule doesn't reach keep their sub-broker, while their null amounts become 0.
- A rule moved to another issue since the list was read adds to that issue (BETA goes from 7 to 32) and leaves it unrestarted, while the ticked name's issue is still zeroed.

ALPHA's row for client 11 gets Rate 1 and AllotedQty 1, so a 110 percent rule adds exactly 1.1 and the last digit shows the order.

For the write-once guarantee, I'll add a second test that QSKIPs where updatesInPlace is true. It installs a BEFORE UPDATE trigger on AmtR, AmtP and SubBroker that refuses any write to an ALPHA row whose old amounts are no longer the starting 5 and 3. A second write in the same run would therefore fail. The first run must not be refused, and it must actually change something. That trigger is then dropped and replaced by one that refuses any write leaving all three columns unchanged (IS NOT DISTINCT FROM). Running again must not be refused and must give the same values.

The test is built from BrokerageOffice's refuse and dropRefusal, plus alphaColumn, scalar and executedMarks. I still need to check whether all of these exist or need adding, and whether refuse builds a PostgreSQL trigger function properly. The refusal should surface as a QuorvaneError, whose description the test compares with an empty string.

Edge cases for the server statement: the restart must apply only to issues ticked after a different one, matching the first test. A payable rule overwrites SubBroker only on the rows it reaches. The executed marks still have to be set per rule exactly as now. The other file's declarations cover the dialect side. The calculation itself still needs the new server path written to satisfy these cases.